Converting exact NumPy scalars (double, float, long and the other listed types) to plain Python bool, int, float or str values is on a hot path. It currently goes through a generic conversion call for every value. This per-value overhead should go. Each scalar type must still produce exactly the same result.

Right now plain_item compares the scalar's type against each exact NumPy scalar type object. On a match it hands off to the scalar_value template. That template declares a local C value, fills it with PyArray_ScalarAsCtype and passes it to the make function. PyArray_ScalarAsCtype is a generic routine that works out the type again even though we have just checked it. Since the exact type is already known, I can read the stored field directly with PyArrayScalar_VAL(scalar, Name). I then static_cast it to C and call make. This removes the helper template entirely and keeps the dispatch in the TAMBLIX_ITEM macro.

The cast does nothing for Float, because C is float there and the stored float widens to double only when it is passed to PyFloat_FromDouble. It probably matters for other rows where the stored type and C differ. Every Name used in the macro needs a matching PyArrayScalar_VAL form, and the listed rows still need a look for that. Tests should check each listed scalar type against NumPy's own .item() result, including the float-to-double conversion, and confirm that other types still give null.